Writing a limb number as text in a given radix, or reading text back into one, currently borrows the live calculator state. Every caller must save and restore a long list of shared buffers (limbResult, entryText, workText, formatText, parseRadix, formatRadix, …), and each copy of that bookkeeping is a chance for bugs. Callers should be able to convert between a number and its text without touching the calculator's current state.

Right now textsOf saves limbResult, entryText, workText, formatText, parseRadix and formatRadix, then runs formatNumber on the caller's CalculatorState and puts them all back. numberOfText goes further and leaves parseNumber's and formatNumber's results in the live state, so callers like rewritten have to restore limbResult by hand. The real-side helpers copy the same save-and-restore dance. The cause is simple: the formatter and parser can only work on a CalculatorState. So instead of guarding the caller's state, I give each conversion a fresh local CalculatorState. It gets the radix (and parseRadix for formatting) and the number or text as input, and returns only the texts or the limbs. Each conversion then takes a LimbNumber or string_view plus a radix and needs no state argument.

This goes in the number-text header next to the parser. That header now needs cstdint, string and string_view. One thing to keep straight: a fraction's digits are held as an integer, so when it is written in a radix other than the one it was read in, its digits change just as a whole number's would. The header comment says so.

The percent and base-change callers drop their save/restore code and pass s.radix, or fromRadix, explicitly. Tests should check three things. Converting must leave the calculator state untouched. Round-tripping ".01" and fractional numbers across radices must give the same texts as before. Out-of-range reals must still leave the held number as it is.